Every refresh cycle makes a synchronised call into the GUI thread just so the page trees can redraw their row states, even when nothing on show needs it. The window should take those rows from any thread without blocking. The test fake main window needs to support both kinds of window.

The interface now gives the main window a MarkPageItemsDue hook. Any thread may call it, and it never blocks. A window that does not offer it returns false, and the caller then runs RepaintPageItems itself. The fake window in this header records RepaintPageItems and the other steps, so tests can count them. It has no way yet to act as a window that takes the marks. I add an override next to RepaintPageItems and an atomic MarksPageItems switch beside VisualTab and IsClosing. The switch is off by default, so existing tests see the fallback and keep their RepaintPageItems counts.

When the switch is on, the fake records "MarkPageItemsDue <name>" and returns true. That record happens in the refresh thread that calls it, not through the bridge. So OnStep runs on that thread, and the header comment must say so, because OnStep is otherwise documented as running in the GUI thread. The refresh-cycle test can then check two things when the window marks rows. The GUI-thread calls drop to the cycles that repaint a widget on show or write out the history. The marks cover all the other cycles.